Where audio plays is decided deep inside the player: every player reads TUNELIX_AUDIO_OUTPUT from the environment on its own. Tests therefore have to set that variable process-wide before creating anything, and the choice cannot be made per client. The output mode should be passed in explicitly by the client, with tests asking for silent output directly instead of mutating the environment.

Today the built-in library is a single static BuiltinLibrary whose CreateZPlay makes a bare Instance. That builds an AudioPlayer with its default argument, outputModeFromEnvironment(), so getenv("TUNELIX_AUDIO_OUTPUT") is consulted on every player creation. One test fixture calls qputenv(..., "silent") to get quiet playback, which leaks into the rest of the process. I want the mode to be chosen by the client's main and then carried through as a value. So Instance gets a constructor taking the mode and forwards it to player. BuiltinLibrary keeps the mode it was built with and hands it to each new Instance.

I could make builtinPlayerLibrary build a new library on each call. But callers keep a reference, and the header promises one library per mode for the whole process. So I keep three function-local statics, Automatic, Silent and SilentUnpaced, and switch on the argument. Automatic falls out of the switch to the automatic library, so the default argument gets the automatic library. The environment parsing leaves AudioPlayer. OutputMode moves into its own header, which the library header includes. createPlayer splits into an overload that uses the context's mode. The client contexts in the tests pass Silent, and the counting library wraps the Silent library. A test should check that each mode returns a stable, distinct library and that its players use that mode.